In the report, each inspected item lists caller sites. Today nothing says whether a caller is itself a symbol that changed in the same range. A reader can't tell that a "caller" is also being edited, and that matters for judging risk. Callers that are changed symbols of the range should be marked, whether or not they are shown as items themselves.

Right now build_report picks the shown changes and builds one ReportItem each through build_report_item. Each item's origin.caller_sites carries a label per caller. Nothing sets the `changed` flag on those PreviewSite entries against the range's full set of changes. build_report_item only sees one SymbolChange, so it can't know what else changed. The marking has to happen in build_report, after all items exist, using the whole `changes` vector, not just `shown`. That way a caller that was cut by the limit still counts as changed.

The comparison has to use the exact string that caller labels use, which is path "::" qualified name, both decoded lossily. So I'll pull that into a shared symbol_label and have build_report_item use it for item.symbol too. Then the two can't drift apart. A hash set of labels keeps the lookup cheap when there are many changes. Tests should cover two things: a caller that is an omitted change gets marked, and an unrelated caller stays unmarked. The markdown renderer probably needs a look to make use of the flag.